The road tests that drive the main window each repeat the same harness by hand: a temporary program folder, a scoped login name and registry, registration of client parts, scripted dialogs, building and showing the main window, then an ordered teardown that checks no scripted dialog is left pending. They also copy the helpers for finding the active report editor and counting open windows, and the helper that builds a deal's cells in column order. The copies have already drifted, with different ways of quieting editors before close. One shared setup and teardown is wanted, so the road tests stay short and behave the same.

Today this report road test is a plain QObject that owns five members: the program folder, the scripted dialogs, the main window, and optional scoped login and registry objects. Its init builds a program folder from the ini lines it needs (participant MC0001, Russian language, work, send and receive folders), makes a random "tst-" login name from a UUID, sets up the registry, registers the client parts, creates the dialogs and the frmMain, requires StartupResult::Running and shows the window. Its cleanup clears the rows of every open ReportEditorWindow so closing raises no question, drops the main window, compares the pending dialog count with zero, and then releases everything in reverse order. The import road test does almost the same, except that it uses a default program folder and, in cleanup, discards document changes and closes all MDI subwindows instead of clearing rows.

I am moving this into a MainWindowRoad base class that both tests derive from. It takes over the members and the active() and windows() helpers, which these tests still call, and offers startMainWindow and closeMainWindow. startMainWindow has to accept ini lines for this test and nothing for the import test, so an optional list argument fits. I prefer a base class over a free helper because the tests read main_ directly in their own helpers, such as act here and trigger in the import test. Those stay in each test because they are specific to it.

The teardown needs care. closeMainWindow must leave no editor with unsaved work that could bring up a close prompt the script does not expect. That matters whether the rows were cleared or the changes discarded, and the two tests used to do it differently. I need to choose one quieting step that covers both. The pending-dialog check must still run after the window is destroyed and before the dialogs are released, and the order of the remaining releases should be kept. The QCOMPARE calls inside the helpers only return from the helper on failure, so I have to make sure nothing after them assumes success.

The deal helper, which is copied in two report test files, moves into the shared report test support header. That header probably needs the ReportDocument and QHash includes. To check the work, both road tests should pass unchanged: startup reaches Running, road behaviour is the same, and cleanup still finds zero pending dialogs.